When the COM port list cannot be written, the failure is only logged. This holds for saves during work and for the save that runs as the widget is destroyed at shutdown. Users should be told when their port list was not saved, both while the program runs and as it closes, so lost settings do not go unnoticed.

Today T_ComPortListWidget::save() fills a QSettings, calls sync() and checks status(). On failure it only writes log->Err. The destructor calls the same save(), so a failure at shutdown is handled exactly like one during work. The IP connection widget and the menu saving are moving to a shared helper, T_SettingsFiles::save(settings, moment). It takes an E_SaveMoment and reports a failed save according to that moment. Judging by the settings menu's comment, that means a message box while running and stderr at the end. I want the COM list to report the same way.

I keep the public save() with no arguments so callers stay as they are. The body moves into a private write_file(moment). save() passes C_Save_Running and the destructor passes C_Save_AtEnd, so no dialog pops up during teardown. The existing log line stays beside the helper's report. The early return when there are no records still needs a look: it should report nothing. A test should force an unwritable path and check that each moment produces its own kind of report.